Two places copy the same file-reading loop: the stream scan in scanOpenFile and the site list loading in loadSiteFile. Each turns the event loop, reads a chunk, turns a read failure into a "Device I/O error" with the system's reason, and stops at end of file. The copies have already drifted in how they treat the final empty read. One shared version is wanted, so both callers behave the same and later fixes land in one place.

Each caller runs a for(;;) that calls ui.pumpEvents(), clears errno, reads up to a chunk, and throws Failure built from describeFileError when the read returns a negative count. They differ in two ways. scanOpenFile reads straight into scanner.prepare(kChunk), and it calls scanner.commit(n) before checking for zero, so the scanner also gets commit(0) at end of file. loadSiteFile reads into a fixed QByteArray and feeds the splitter only when n is above zero. I will put one template in this header that takes the file, the UiServices, the chunk size and two callables: one that returns where the next piece goes and one that gets its length. I use a template rather than a std::function or a buffer-only API because scanOpenFile needs the destination chosen per read. Because the body lives in the header, the header now includes QFile, cerrno, UiServices and errorreport.h instead of forward declarations, and it no longer needs optional.

The length callback never sees 0, so scanOpenFile stops calling commit(0) before scanner.finish(). I need to check that StreamScanner does not rely on that last empty commit to tidy up the space it prepared. Tests should cover a read error giving the same message text, an empty file, and a file whose size is an exact multiple of the chunk.